Scanned pages from real scanners and fax machines are not read as well as they should be. These pages have shaded gray paper, JPEG noise, small print, skew, specks and fax-resolution rows. Lists and table rows come out merged into running paragraphs. A page whose print is too small to read ends quietly, without saying that its text is missing. The recognised text in the saved document also carries no language, so word processors cannot pick the right proofing tools. I want four things. Real scans should read nearly as well as clean renders. A list's items and a table's rows should keep their own lines. Pages with little readable text should be reported when the run ends. Text runs should be tagged with their recognition language.

Today the tests check recognition only on clean rendered pages and plain fax pages. Line joining is checked only through joinLines on bare strings. That function knows nothing about where a line sits on the page, so it cannot tell prose from a list or a table. Every line that belongs to a Tesseract block gets glued into one paragraph. I want the grouping to work from placed lines instead. Each line needs its text, its left and right edge, its height, the width of its first word, its widest gap between words, and its word count. A new paragraphsOfLines in a line-grouping header will take these lines and decide where paragraphs break.

The rules need pinning down with synthetic boxes on a 300-dpi page, with lines 40 pixels high. Full-width prose lines followed by a shorter last line make one paragraph. Table rows have a widest gap around 300 pixels, so they stay apart. The short lines of a list stay apart, including a one-word line with no gap at all. A line that ends far short of the margin and is followed by another full line ends its paragraph. So in that case the first two lines join and the third starts afresh. I need one real page to back this up. It holds a prose paragraph, a four-item list and sample table text, set bilevel. On that page the prose must come out as exactly one paragraph, and each list item must be its own paragraph. No paragraph may hold the first cells of two neighbouring rows after the first row, unless the cells are equal.

For real scans, the test fixtures will offer a set of scan kinds for each seed, each with a name, a text and a look. I'll write one page per kind for seed 7 and measure the character error rate against scanPageReference. The default bound is 0.02. The poorest fax kinds get looser bounds: 0.05 for speckled, 0.07 for 9 pt serif, and 0.3 for heavy speckle with a 1 degree skew. Those bounds sit where a plain global or local threshold with doubled rows cannot reach. I'm leaving table kinds out, because Tesseract's layout reads tables column by column and order is then no measure of reading. None of these pages may be flagged as little text. Each recognise call gets two minutes.

The little-text case is a bilevel page at 150 dpi set in 4-point type. The recogniser should flag it with littleText. The run then has to keep the page's picture and whatever text was read. The closing message must read "Finished with problems.", then the saved path, then a line saying these pages have their picture but not all of their text, then a line naming the file with ", page 1: little text could be read". The run must not end with "Done." The document's first page must hold exactly one picture.

For language, languageTag maps the first part of a Tesseract language string to a BCP 47 tag. It uses the language's home region where that is usual: deu+eng gives de-DE, eng gives en-US, and chi_sim gives zh-CN. An unknown three-letter code like haw passes through as it is. A script model such as script/Latin gives an empty tag, and so does an empty string, since a script covers many languages. DocumentWriter::addText then needs to accept this tag and write a w:lang on every run.

The writer test should save two paragraphs with the tag for deu+eng. It should count exactly two runs, both with de-DE. It should also confirm that the document's title in core.xml stays "brief", so the language does not leak into the metadata. Pictures should carry no language. The benchmark should also list each scan kind's error rate beside the tesseract command's, to show where we stand.